Paint strokes have their own separate undo list, kept apart from the scene history. Undo and Redo in the window therefore do not step through painting alongside other edits. Each committed stroke should instead be a single step in the scene's history, named "paint stroke". That step should keep only the texels the stroke changed, so history memory stays small.

Today ShapeTool::release calls PaintUndoSave on the rectangle it is about to blend, before it touches any pixel. The brush, fill, line and polygon tools do the same with their own bounds, and the polygon tool builds a bounding box just for that call. Those saved rectangles feed a canvas-level stroke undo. That undo has its own odd rules: for example, a second undo at the oldest stroke redoes it. Now I want the stroke to become one scene history step, named "paint stroke", recorded when CommitStroke runs. It should be a texel diff against the paint layer, not a set of canvas snapshots. So the per-tool save calls and the stroke_commit.h include go away from every tool. The commit path has to work out which texels changed on its own.

The tests should pin down a few things. A stroke adds a step whose byte cost roughly tracks the changed texel count. Undo and Redo give back the exact texels, and they leave mode and selection untouched. A redo past the end reports "No further redo available". The random-session history test should also mix strokes in with other operations. Test helpers that called PaintUndoSave directly must stop doing so. I still need to check the erase and delete commands and anything else that read canvas.undo.